On Windows it is not decided where an installed copy, or one that cannot write beside itself, keeps its history; the XDG/home fallback is POSIX's. It should go in the user's AppData\Roaming\Quillmere, whatever the environment says, so Windows users get a proper per-user location.

Today the environment-reading overload of historyFileLocation always takes XDG_DATA_HOME and the home folder, which makes no sense on Windows. The tests skip there, with a note that where a Windows installation keeps the history is not decided yet. I want the no-argument form to ask the system first: if a known data folder exists (Windows' Roaming AppData from the known-folder API), feed it in as the xdgDataHome argument, in UTF-8, with no home. The POSIX knownDataFolder returns an empty path, so nothing changes there. Passing it through the existing overload keeps the beside-the-program and installed-copy rules in one place.

Because that value now carries UTF-8 text, the overload must build the path with pathFromUtf8 instead of fs::path from char, or non-ASCII folder names break on Windows. The header comments should say the values are UTF-8 and name AppData\Roaming. A Windows-only test should check that an unwritable program folder leads to knownDataFolder()/"Quillmere" and that that folder ends in Roaming.